Several chart test files each carry their own private copy of the same helper that counts how many pixels differ between two images. The copies should be merged into one shared test helper, so that every pixel-comparison test uses the same logic and a fix needs making only once.

This LineSeries test file defines CountDifferent in an anonymous namespace, placed in the middle of the file just before the several-series symbol test. It walks every pixel of the first image and counts where a.pixel(x, y) differs from b.pixel(x, y). A fast-path test file has a word-for-word copy next to its Counts() helper. Keeping two copies risks them drifting apart. The probable fix is to move the function into a shared support header under tests/chart/support, include that header in both files, and delete the local copies. Making it an exported symbol in a support library would also work, but a header is the lighter choice for test code.

The shared version should keep the current behaviour exactly, including that it assumes both images are the same size, so the existing expectations still hold. I still need to check whether other test files define their own copy. The other helper in the fast-path file, Counts(), stays local. No new test is needed, because the existing symbol tests already exercise the helper.